The core layer's state and program types still use the old "view" names (ViewState, ViewCore, CViewTerminalLink), even though they hold the program's model and not a view. The naming misleads readers. These types should carry model names, such as ModelState, throughout, with no change in behaviour.

This header declares PutCommandLineValues. For the erase command and the run command it fills CommandArguments from the tokens: token 2 either supplies the erase command's file name or gives the run command's program. It takes a ViewState and includes core/view_state.hpp. The type has been renamed ModelState in core/model_state.hpp, which is part of the wider rename from ViewCore to ProgramModel. So the include and the parameter type have to follow, or the declaration will no longer match the definition. The definition changes the same way, and its body stays as it is: the early return when there are fewer than 3 tokens, the kErase branch and the check of runOnly.configuredDeleteFileName.

I rename directly instead of leaving a ViewState alias. An alias would keep the misleading name alive and split usage between the two names. The work is mechanical, but every caller has to move at once: PrepareLantaCommand, FillTableArguments, CommandWorker, Program::ShutDown, and the tests that build the state, including the moved terminal-link test. Existing tests should simply compile and pass with only their type names changed. That shows the rename is purely nominal and no behaviour shifts.